When a download, or the filing of a finished download into its save folder, fails because the disk is full, the user only sees a failed row and gets no prompt. They should get the existing disk-full warning, with a way to change the download path, so they can fix the problem rather than retry blindly.

DiskFullDialog already warns before a download starts. allowDownload checks m_bOpened and the "never show" setting from Config, and hasFreeSpace does the space check. Nothing raises the warning after the engine reports its write error, which is code 23 and arrives as a failed LibraryItem in DownloadingWd::onUpdateLibraryItem. I'll add a static warnFull that returns early when a dialog is already up or the user switched warnings off. Otherwise it runs the dialog through DialogRunner, so tests can answer it, and on Accepted it calls Pages::Instance()->openSettingDialog(), which needs the widgets/Pages.h include. I'm not reusing allowDownload because its return value decides whether to drop an action, and here there is no action left.

In DownloadingWd the call goes inside the once-per-fileId failed branch, so a repeated update can't stack dialogs. I post it with QTimer::singleShot(0) so the row shows its status text before the modal dialog opens. The test should emit a failed item with code 23 and check three things: the row reads "The disk is full. Retry >", exactly one DiskFullDialog is shown, and m_bOpened is cleared afterwards.